Boxes and circles placed in the editor show up in the editor, but a level in play does nothing with them: they get no physics bodies, they never move and they are never drawn. The exit gate is also wrong. It only opens when the saved level had no enemies placed at all, so any level with enemies can never be finished, even after every enemy is dead. Play should include the boxes and circles, and the gate should open once all enemies are dead and every lever is switched.

Today `LevelRun::start` starts the player, NPCs, lights, levers and dialogs, turns the lights on, and only then starts the enemies. `tick` steps the world, updates the player, and updates enemies after the dialogs, levers and lights, just before the gate. Boxes and circles have no part in either. `gateShouldOpen` has two return statements. Only the first one runs, and it tests `document->held.enemies.empty()`. That is the list of enemies placed in the document, not the enemies still alive. So a level with any enemies keeps its gate shut for good. The second return, with `aliveCount()`, can never be reached.

I want the gate to open on `enemies->aliveCount() == 0 && levers->allSwitched()`. With that, `LevelRun` no longer needs the document or its include. In `start`, the box and circle bodies have to be created before `player->start`, because the player should begin in a world that already holds them. After that, the boxes and circles start play. In `tick`, they update right after the player. I also move the enemies up: in start and end they now come just before the levers, and in tick just before the dialogs. Turning the lights on stays the last step of `start`. `end` still clears the world's squares, circles and shots.

Some other code has to change too. `Game` has to give the run its boxes and circles, and `PlayScene` has to draw them. Whether boxes and circles need their own end-of-play reset still needs a look. Tests should check that bodies exist when play starts, that the gate stays shut while an enemy is alive or a lever is unswitched, and that it opens once both conditions hold.